Per-cell grid analysis builds an RGB+L histogram for every cell. It only ever uses the colour columns to find the level points, yet it still pays for computing and counting luminance on every pixel. The histogram counting is also slow on images with long runs of equal pixels. I want rectangle histograms to be faster, and callers that need only the colour columns should be able to skip the L column. Existing callers must get exactly the same results as before.

Today RectHistogram walks each row through CountPixels into a single PlanarCounts. Every pixel bumps R, G, B and a computed L. Two things cost time. First, neighbouring pixels often have the same value, so the same counter is bumped again before its previous store lands. Second, AnalyseCells24 only passes the histogram to FindLevelPoints, which never reads L, so the luminance multiply and increment are wasted there. I plan to rotate pixels over four PlanarCounts sets and merge them at the end. Luminance becomes a compile-time template choice, picked from a defaulted parameter on both RectHistogram overloads. The default keeps the L column counted, so the other callers don't change. Going through the header declaration lets the analysis call sites opt out without a separate function. The masked path stays on the simple single-set loop for now.

For edge cases, the width may not be a multiple of four, so the remaining pixels go to sets 0 onward. When L is skipped, that column must come out all zero, not stale, because StoreInto overwrites every row. The test should compare both overloads against counting by hand for several widths and a constant row. It should also check that the skip mode gives the same R, G and B with L equal to 0.